Console tests that go through the rig can only pass command words. There is no way to configure the console application object before it runs, for example to set options or inject collaborators. Tests need a hook to adjust the application first, while existing callers keep working unchanged.

Today ConsoleRig::run builds the argv, starting with the base words and the TCP port of the rig's server, then appends the caller's command. It then constructs an OrbitaneBaseConsoleApplication inside a QuietStreams scope and calls run on it right away. The application is a local that callers never see, so a test has no chance to change it. Exposing the application as a member would tie its lifetime to the rig and leak state between runs. A callback taking the application by reference keeps the construct, prepare, run order inside the quiet scope.

I'll add an overload that takes a std::function and make the old run forward to it with nullptr. The call is guarded with "if (prepare)", so an empty function simply skips it. The header now needs the application's declaration included. It probably also wants <functional> checked, though another include may already bring it in. A test should pin down that the callback runs before application.run, and that the single-argument run behaves exactly as before.